Today diaset can only write troff input, with each Vietnamese letter either drawn from its marks or given as a glyph name. Users also want plain text back: the same text converted to UTF-8 with precomposed letters, or to VIQR with only the escapes a reader needs. This lets diaset convert between the two forms without troff.

In the vowel path, a vowel with no mark after it, or with a modifier that does not fit it, goes straight out through put_byte. write_letter only checks for LetterForm::GlyphName before it draws the letter from its marks. Once there are conversion forms, that no longer holds. A plain byte written in VIQR may need a backslash, because a tone after a bare vowel or a fitting modifier would otherwise join the letter. Every form that is not drawn also has to write the letter whole. So plain bytes go through put_plain_byte, which escapes them only in VIQR. The letter test becomes "not Drawn", and those forms go to put_whole_letter, which picks between a glyph name and a converted letter.

Checking for Drawn instead of listing GlyphName, Utf8 and Viqr one by one keeps the check from going stale when another form is added. The crossed d, escape and copy paths in the scan loop and the UTF-8 reader need the same routing. Tests should check these cases: a bare "a" followed by a fitting modifier comes out in VIQR with that modifier escaped, and a backslash comes out doubled. Under -U, a vowel followed by a tone gives the single precomposed character.